The shared form helpers, such as Enter-moves-focus behaviour, lookup lists and buttons, and form layout helpers, currently sit among the entry dialogs. Other parts of the app, like the options dialog, reach into the entry UI for them. They should live in a common workspace UI area that every module can use. Dialogs such as the club search window must keep working the same way.

The club search window includes "EnterMovesOn.h" and "FormLayout.h" as local headers from the entry UI directory. It calls EnterMovesOn, makeLookupList and makeLookupButtons unqualified, because they live in entry::ui. Once these helpers move to workspace::ui, that lookup breaks. I'm moving them so that code outside entry, such as the options dialog, doesn't have to pull in entry::ui internals.

I'll point the includes at "workspace/ui/EnterMovesOn.h" and "workspace/ui/FormLayout.h". I'll add using-declarations for only the three names this file uses, rather than qualifying every call site or writing a blanket using-namespace. That keeps the function bodies as they are and leaves a clear record of what comes from workspace. The sibling windows and pages need the same treatment, each with its own set of names. Nothing should change at runtime, so the real check is a clean build. A quick dialog smoke test, confirming that Enter still moves focus and the lookup list still fills, would be nice to have.